The byte explainer says nothing useful about bytes that the walk reads but the report never prints. The type tables section's count of tables is one example: asking about it gives no hit, or only a neighbour, even though the value decides what follows. Such fields should show up as hits that are clearly marked as read but not shown, with their array index where there is one, in both text and JSON. The JSON neighbour keys also need fixing: the earlier neighbour is currently labelled "after", and its boolean "text" key is easy to confuse with the hit's "text" object.

At present, `record` copies the current context into an `ExplainHit` for every asked offset that a field covers. That context is the stack, the list, the element and whether the byte falls in the named text. `textHit` prints "field " followed by the name. Only fields that go through the normal showing path are recorded at all. A value the walk only reads to steer itself, such as `nTypeTables` in `renderTypeTables`, produces no hit, so the explainer cannot account for those bytes.

I'll make this a marker on the hit itself rather than a separate kind of record. That way a read field reuses `look` and the existing offset matching. `ExplainHit` gets a `readIndex`, and `record` copies in a `readIndex_` that `reads()` sets around its `look` call and then resets to `kShown`. `kShown` is `kNoIndex - 1`, so a single `uint32_t` covers three cases: shown, read with no array, and read at an index. A real index equal to `kNoIndex - 1` would be mistaken for shown, but that is far beyond any plausible count. In text, a read field prints "read, not shown: " and the name, plus " [i]" only when there is an index. In JSON it adds `"shown":false` and, where there is one, `"index"`. Shown fields keep exactly the output they have today.

In `neighbour`, `before ? ",\"after\":" : ",\"before\":"` labels each neighbour as the opposite side. I'll switch to "previous" and "next", and rename the boolean to "inText" so it no longer clashes with the hit's `"text"` object. Any JSON consumers or expected outputs that use the old keys have to change too. Other renderers that read counts without showing them probably want `reads` calls as well, so they still need a look. Tests should pin down:
- the `nTypeTables` bytes giving the "read, not shown" text with no bracket;
- the JSON for those bytes carrying `"shown":false` and no `"index"`;
- unchanged output for shown fields;
- the new neighbour keys appearing on the correct sides.